When the screenshot helper opens Size for Capacity, it always starts from an empty main window. That window then lacks prices and sizing choices, so the picture shows a bare table. The helper should take an optional workbook for "capacity", as it already does for "compare" and "performance", so the screenshot shows realistic figures.

Today the "capacity" branch builds a brim::SheetWindow and queues a zero-delay QTimer::singleShot. In it, handleWindowMenuCommand opens kSizeForCapacityCommand and then reject closes the main window. Nothing is loaded first. Yet the capacity window reads its prices, such as an array price set in Sheet Performance, and its sizing choices from the plan. So an empty window gives a picture with little in it. The header comment and usage line already show an optional WORKBOOK argument, which "compare" and "performance" use.

I'll take argv[2] when argc > 2 and otherwise an empty string. I capture it by value, because the lambda runs later from the event loop. Inside the lambda I call planKeeping().openFile(workbook) before opening the command. That keeps the opening in the same queued turn, after the window exists. With no workbook given, the behaviour stays as it is now. The header comment should also say that "capacity" opens a workbook first when one is given.